Reading a file in text mode gives different results depending on the buffer size set with pubsetbuf. With a small buffer, or with none, a read whose bytes were all dropped carriage returns can end the stream early. Text-mode output should be identical for every buffer size.

In text mode FileBuf reads a block and then removes carriage returns from it. If every byte in the block was such a CR, nothing is left, and underflow probably reports that empty result as end of file. This happens readily with a one-byte buffer or the unbuffered case. A CR that lands on the last byte of a block is the other risk, because whether it goes depends on the next byte. I plan to move the translation into one helper, dropCarriageReturns, which also sets an ended flag when it meets a Ctrl-Z. The read loop should keep going until at least one byte is kept or the file truly ends. A CR at a block edge must be held over instead of decided on the spot.

The test reads the same data with buffer sizes 0 through 9, using nullptr for size 0, and expects one result. The data covers CR LF pairs, a blank line, CR CR LF (the first CR stays), a lone CR inside a line, and a CR at the very end of the file, which must stay.